Decks have no way to be scratched today. Touching the jog wheel does nothing to the sound, so a DJ cannot hold a record still and drag the needle back and forth. The wanted behaviour: while the wheel is touched, the deck's normal sound falls silent but keeps its place, and the needle follows the wheel from where the deck was. When the wheel is let go, the deck plays on from where the wheel left it if it was playing, or rests there, and the change back is a cross-fade rather than a click.

Right now a voice has one path to the mix. The decoder feeds either the resampler or the key-lock stretcher, then the deck effects, gains and meter. Nothing the controlling thread sets can detach the audible needle from the stream position. A jog touch has nowhere to land. I need state shared between the controlling thread and the audio thread, plus a second sound source inside the voice.

For the shared part I'm adding a held flag and a turn offset measured in song frames to `VoiceShared`. I'm also adding an atomic pointer to a decoded window of song around the touch. That window is handed over whole so the audio thread never waits on decoding. A second atomic names the window the audio thread is currently using, and the controlling thread reuses a window only while that name points at a different one. This avoids a lock or refcount on the real-time side.

Inside `Voice`, the scratch gets a three-state machine (Off, Held, Released), its own `ScratchPlayer`, and a separate `DeckFx`. The separate effects chain matters because the deck's own chain keeps its state while the deck is silent. It also gets captured gains, a blend level for the cross-fade, and a scratch buffer sized to the chunk. I also need to record whether a seek has arrived since the touch. Once the wheel is released, the deck's sound should come back only after the controlling thread's seek has put it where the wheel left it. Until then it stays held, which avoids a burst from the old place.

The scratch begins only when the window actually holds the current position, so an early touch waits for decoding instead of jumping. `prepare` has to size both the new player and the new effects chain. `mixInto` should call `followScratch` once per period, and `mixScratch` should run while scratching or while the blend is still fading out. The meter should not be cleared during that time.

Tests should cover these cases. A touch before the window is ready leaves the deck sounding and does not start. The touch offset anchors so that a zero turn plays from the touch point. The deck stays silent while held and after release until a seek arrives. The cross-fade drains to Off. And a window in use is never overwritten.